Several test files check error replies either by repeating the user-facing error strings inline or by including the production error header directly. These copies drift, and the tests stay tied to production internals. The dispatch tests should check error codes and messages against one shared test-side catalogue of expected codes and texts, the same one the CLI, writer and metadata tests use. A test then fails when a production message or code changes without the catalogue being deliberately updated.

The dispatch tests include "method/error.h" and compare replies against production symbols: kArgumentsErrorCode, kProcessingErrorCode, messages::kInvalidArguments and messages::kUnreadableImage. Comparing production output against the production constants is circular. If someone changes the text of kUnreadableImage, the test still passes, even though callers see a different message. Other test files keep their own literal copies, such as kUnreadable and kTooLarge, and those can fall out of sync with each other.

I am switching this file to include "tests/support/messages.h" in place of "method/error.h", and referring to testing::messages::kArgumentsCode, kProcessingCode, kInvalidArguments and kUnreadableImage. I qualify with testing:: because this file sits in namespace velmo, not velmo::testing, so a bare messages:: would probably resolve elsewhere, or nowhere once the production header is gone. I am not keeping both headers. That way nothing in this file can quietly fall back to the production constant. The CLI, writer and metadata tests move to the same catalogue together. The plugin is also gaining per-method fallback messages such as kOutputOutOfRange and kCannotCreateTile, so the catalogue probably needs those entries as well.

The behaviour these tests pin down does not change. Non-map arguments are refused with the arguments code and the invalid-arguments message before handle returns. An empty map queued for metadata fails with the processing code and the unreadable-image message. Replies keep call order, and a dropped plugin still answers its queued calls. Only the source of the expected values changes. I still need to check that the catalogue's strings match production exactly, or these tests will fail for the wrong reason.